The file-prompt helpers still expose convenience overloads that quietly reach the global platform() to show dialogs and messages. Callers should pass their own dialogs and decide how to show any failure message. That way code stays testable and does not depend on a hidden global.

Right now `Fun_AskSavePath` and `Fun_AskOpenPath` each have two overloads. The one that takes `FileDialogs` returns a `PathChoice` and shows nothing. The one that takes `QString&` builds `{platform(), platform()}` itself. Through the `told` helper it copies the path out and calls `platform().message` when nothing is chosen. That second overload is the only reason this file includes `base/platform.h`. I'm deleting both bool overloads, `told`, the include, and the matching declarations in the header. I'm not keeping them as thin wrappers, because a wrapper would keep the global reachable from the base layer.

The known caller is `DeviceFiles::Fun_下载文件_通用`. It now needs `FileDialogs` injected through its constructor. It calls the `PathChoice` overload, shows `choice.message` via `m_dialogs.prompter.message` when nothing is chosen, and passes `choice.path` on. Every place that constructs `DeviceFiles` has to be updated, and I still need to grep for other callers of the bool forms. A test should pin that an empty path or a file of size <= 0 yields `kMsgReadFailed` without any dialog side effect.